The grid's vertical and horizontal scroll handlers are two near-identical copies of the same logic: line steps that skip hidden rows or columns, paging by the scrolling part of the client area, thumb tracking, and jumps to either end. Every fix has to be made twice by hand, and the copies can drift apart without anyone noticing. I want one shared implementation for both scroll bars, with unchanged behaviour. The vertical thumb of a task grid must still be read as a share of the range. Horizontal paging and stepping back over hidden rows and columns should have tests.

Today OnVScroll and OnHScroll each repeat the same sequence. They end editing and hide the title tip. They read the current position and the top-left non-fixed cell. They stretch the stored maximum (m_nVScrollMax or m_nHScrollMax) to the virtual height or width minus one when the position has reached it. Then they switch on the scroll code. The only real difference is the thumb case. For a task grid, the vertical handler treats nPos as a share of the range, scales it, and snaps it to a 20-pixel row, clamped to the maximum. The horizontal handler ignores nPos and takes the tracking position in pixels. Everything else differs only in whether it uses rows or columns, heights or widths, and top or left.

I will keep both message handlers as thin forwarders into one protected member that takes the bar. They have to stay because the message map needs them. The Win32 codes already line up: SB_LINEUP and SB_LINELEFT share a value, as do SB_LINEDOWN and SB_LINERIGHT, the two page-back codes, the two page-forward codes, SB_TOP and SB_LEFT, and SB_BOTTOM and SB_RIGHT. That means one switch serves both bars, with comments naming the horizontal alias on each case.

The axis-specific parts become small local pieces, which keeps the case bodies readable:
- a reference to the right maximum member, so the stretch-to-virtual-size write still lands in the member;
- the first shown index, the count, and the fixed count for the axis;
- a lambda giving a row's height or a column's width;
- a lambda that moves the client rect's top or left past the fixed band and returns the remaining extent.

Paging uses that returned extent, so the page size stays "client less fixed band" on both axes. I considered a template over the axis or a pair of traits structs. Both seem heavier than needed when only one method branches on a flag.

The edge cases must come through unchanged:
- The forward line step walks over zero-size entries, but only up to the last index, and gives a zero step if the index is out of range. It must still skip the invalidation when the position did not actually move.
- The backward step only runs when the position is above zero and the first shown entry is past the fixed ones. It walks back over hidden entries but stops at the fixed count, then clamps at zero.
- The task-grid thumb branch must be gated on the vertical bar as well as m_bTaskGrid. Otherwise a horizontal thumb on a task grid would get the share-of-range scaling. Its clamp now reads the shared maximum, which is the vertical one in that branch.
- Thumb moves still invalidate only when the top-left cell changed. The top and bottom jumps still invalidate the whole client.

The header needs a declaration for the new member next to the two handlers, with a short note on what it does for each bar.

For tests, I want a horizontal paging case on a grid whose client area is not square. A mixed-up height and width would then show up as a wrong position. Paging right twice should advance by the client width less the fixed column each time, paging left should come back by the same amount, and the vertical position should stay at zero. A second test hides rows 4 and 5 and columns 4 and 5, and scrolls so that a hidden one is at the top-left. It checks that a line back lands on the shown index before the hidden ones, on both axes. Going forward, it checks that the hidden columns are stepped over, so the top-left column ends up at 7. The existing task-grid thumb test should keep passing as it is.